Windows that show the preview's page number or zoom have to refresh their displays by hand after every call they make. The standard preview window calls UpdatePageText after each navigation button, after loading a report, on page-available messages and after show. The console window keeps its own page and zoom spin boxes in step the same way. When the preview's page or zoom changes some other way, the displays go stale. I want the preview itself to announce page, zoom and page-count changes, and to offer navigation and report-reload actions, so that any window can follow it just by listening.

Today TQRPreview exposes PageNumber, SetPageNumber, Zoom, SetZoom, ZoomToFit and ZoomToWidth as plain members, and announces nothing. Each caller computes the target page itself. For example, TQRStandardPreview::LastPageClick reads printer_.PageCount(), and PrevPageClick subtracts one from PageNumber(). Each caller then repaints its text. After a Load the window calls SetPageNumber(1), then also PageImage().ShowPage(1), because SetPageNumber ignores the page already held. That sequence belongs in the preview.

I'll make the setters and new FirstPage, PreviousPage, NextPage, LastPage and ReportLoaded Qt slots, and add pageChanged, zoomChanged and pageCountChanged signals. A per-caller callback like the existing OnPageAvailable would still leave every window to wire each path. Signals let a window connect once in its constructor. PageCount returns 0 without a printer, so LastPage with no printer asks for page 0, which SetPageNumber already ignores.

pageChanged fires only where SetPageNumber actually shows a page, so ignored requests stay silent. zoomChanged fires whenever a zoom is applied, even one equal to the current zoom. That way a spin box resynchronises after its own edit. pageCountChanged fires on attach or detach, on every page-available message, and from ReportLoaded.

The destructor needs care. SetQRPrinter(nullptr) would emit into half-destroyed listener windows, so I block signals there. The console window should also disconnect in its own destructor.

The standard preview drops its manual UpdatePageText calls. The initial write moves into showEvent, because the constructor runs before the window is visible.

A test should record, in order, what a connected listener hears:
- attach, then LastPage
- NextPage past the end, which must be silent
- PreviousPage
- the same zoom set twice
- an out-of-range zoom, which must be silent

After another report is loaded into the same printer, ReportLoaded should give page 1 then the new count. A following FirstPage should be silent, and the image should be valid.